When `train` produces a JSONL training file, any document too short to make a training line gets dropped without a word. If every input is too short, the command only says "no text extracted", and the HTTP route answers 422 with that same body. Users can't tell which file was the problem or why.

The command should name each document it leaves out, give its word count against the number needed, and say that the file is left out. When nothing is left, the error should carry the same detail. The CLI and the route should both report it this way.

Right now `train` (the CLI subcommand, and POST /v1/train) reports a single generic failure. The CLI prints "train: no text extracted" and exits with 1. The route answers 422 with "no text extracted". If some inputs are usable and others are too short, the short ones probably just disappear from the output without any message. The underlying cause is that a chunk needs 50 words to become a training line. A document under that threshold gives nothing, and nothing reports that it was skipped or why.

What I want is a per-document message built from facts the trainer already has: the path as the user gave it, the word count, and the 50 needed. Warning per file is better than a single aggregate count, because the user has to know which file to fix. The word count needs the right singular or plural, so "1 word" but "13 words". When other documents still produce lines, the skipped file becomes a stderr warning ending in "; it is left out", and the run still succeeds. When no document produces anything, the error names the file without that suffix, the command exits with 1, and no output file is written. The route's 422 body should use the same wording, without the "train: " prefix. The code that builds these messages has to be shared between the CLI and the route, and I still need to check where that is.

In the tests, the existing hidden-file case now expects "1 word, 50 needed". The route case expects "2 words". A new test writes a guide alongside a 13-word note and checks that the warning appears and the run exits with 0. It then runs the note alone and checks for exit code 1, the named error, and that one.jsonl does not exist.